When Program 2 closes, it saves the grid folder of that moment as the next start's directory, even if the user's grid came from a different folder. The next start should open the user's grid from the folder that grid actually came from.

Today ScriviFileIni writes InitialDir straight from FD().GridFolder. Anything that moves that folder after the grid was loaded, such as the test setting it to "Altrove/" just before closing, ends up in PAROLIX2.Ini. The next start then looks for InitialSch in the wrong place. The test currently expects exactly that folder, so it pins the wrong behaviour. Now that each tab is a GridDocument with its own source, name and folder, I want the value to come from the first tab's document instead.

When that document's source is File, I write its folder. For any other source (a group record, a new grid never saved, or a job's file) I fall back to FD().GridFolder. InitialSch is written only for a File or JobFile document that has a name. In the test I capture editor->Document(0).folder before resetting the editor. I then check that InitialDir equals it and is not "Altrove/", so the test cannot pass by accident.